Two things about reading the game catalog are wrong today. A catalog that is perfectly valid JSON is rejected as a whole when any number in it, even one in a member we never read, does not fit in 64 bits. Only that one value should be unusable, and every other game should still load. A document with a real syntax fault anywhere must still be refused entirely. Separately, the size text ("2.5 MB") follows the user's C locale and comes out as "2,5 MB" under a German environment. It should always use a dot, with the same rounding as before.

Right now `VLTGame::parse` builds a `simdjson::dom::parser` and hands the document to `ParseJsonObject`, which pads it and parses it into a DOM object. It pulls out the "games" array and reserves space from `records.size()`. For each element it skips anything that is not an object, fills a `VLTGame` through `GameFromRecord`, and keeps the record only if its digest is 64 characters long and its identifier matches the anchored pattern. The DOM parse converts every number while it tokenizes. So an integer beyond the 64-bit range fails the whole parse, and the catalog comes back as `std::nullopt` even when that number sits in some "stats" member nobody looks at.

I'll move to the On-Demand API, which only converts a number when someone asks for its value. The JSON helpers then read a too-large integer by clamping it to the qint64 limits, take a number's exact digits when a text is wanted, and skip it in a list of strings. The catch is that On-Demand only checks what it is asked to read. On its own, it would accept `tru`, `01`, `[1,]`, a bad escape, or a second document after the first. So the shared reader first has to walk the whole document once and refuse it on any fault. After that it gives the caller the top-level object. Because an On-Demand object is only valid while its parser, padded buffer and document are alive, the reader takes a callback rather than returning an object. That is why `parse` becomes a lambda that returns false when "games" is not an array. `VLTZipInfo::read` needs the same treatment. Its "screenshots" lookup can no longer use `at(0)`, so it iterates and takes the first element.

Within this file, `GameFromRecord` has to take a non-const `ondemand::object&`, because field lookup moves the cursor. The `download` member can no longer be const either. Reading fields in the documented order still matters, since On-Demand lookups are cheapest in order. The `reserve` call goes away, because counting an On-Demand array would cost a second pass. Non-object records are still skipped, and the acceptance rule stays exactly as it is.

For `mb`, the old comment explains that `snprintf` was chosen over Qt's `asprintf` for its half-to-even rounding. But Qt sets the C locale from the environment, so `snprintf` writes a comma under a German locale. `QLocale::c()` formatting might not round the same way. `std::to_chars` with `chars_format::fixed` gives correctly rounded output, matching printf, and never looks at the locale. I'll keep the same precision choice: one decimal below 10'000'000 bytes and none from there up. I'll append " MB" to the result. Even the largest qint64 is about 9.2 million million megabytes, so a 32-byte buffer is plenty.

The edge cases I care about are these. Huge positive and negative numbers should land in id, title, year, size and download_size fields, in an unread nested member, in the input list, and at the top level. A second record must still come through. An id written as a number should keep its exact digits as text. Sizes should clamp to the qint64 maximum and years to the minimum, and the input list should keep only "gamepad".

The tests should also show that faults in members nobody reads still refuse the whole document, including a trailing second document. And `mb` should be checked under a comma-decimal locale set via `setlocale`, probably with a value like 2.5 MB and a half-way case, so the dot and the rounding are both pinned down.